The economy test sources do not match the project's formatting rules. In several files the fixture header "tests/economy/economy_fixture.h" sits out of alphabetical order among the includes, and the case-table initializers and trailing comments are laid out by hand. This file is one of them. Running the formatter over it should leave it unchanged, so that real edits are not buried in whitespace noise. The tests themselves must not change.

In this test, "tests/economy/economy_fixture.h" is included before "model/planet.h". A sorted include block puts "model/..." first, so the formatter moves the fixture header below it. The cases table in PriorityRowsStoreIntoTheirOwnEntry has also been aligned by hand. It puts two spaces after some braces and two spaces before the "the widest id the rows read" comment. The formatter's column alignment wants one space before that comment and the padding after the {0, 202, ...} entry. I don't expect either change to affect behaviour. The fixture header probably does not depend on being included before planet.h, but the sibling files get the same reorder, so a build of the test target confirms it.

I am running the formatter and keeping its output rather than fixing spacing by hand. Hand fixes would drift again on the next format. The same pass touches the other economy tests: it splits one-line struct declarations and rewraps tooltip strings. Values, ids and expected entries stay exactly as they are, so the existing assertions still pin down the priority-row behaviour. No new test is needed. The check is that the tests build and pass, and that formatting the file a second time changes nothing.